The IC settlement benchmark times the run without checking how it ended. A run that stops early or leaves cards unsettled is still compared against the set-based baseline, so the ratio looks better than it is. The benchmark should report whether the run settled, how many cards were left, and how many sets fell back to settling card by card. When the run did not settle, it should give no ratio.

In this header, runIcSettlement(cutoff) returns void. It drives the frmJieSuanIC window through Load, setting the date, Command1_Click and Unload, so the caller never learns the outcome. The settlement code already produces an IC_Settlement::Run_Result. It has a state, the cards left, and now a fellBack count of sets whose batch failed and were redone card by card. I want the bench helper to return that result. The window will keep its last result in a Last_Run member, and the helper copies it out before Unload. Returning the result is simpler than having the bench re-derive the state from counts of table rows. It also puts the declaration here in line with what the caller needs. So this header has to include data/IcSettlementRun.h.

The caller sums fellBack across all repeats. If any repeat ends in a state other than Settled, it records the state and the number of cards left, and it reports the baseline as 0 so no ratio appears. A run that did less work than the baseline should not look fast. The note on the line should then show both the fallback count and the unsettled state. Tests of the run itself should pin down that cards whose batches fail once get settled by later passes, so that the run still ends Settled.